Verse lookup sometimes prints a different passage, or names a different number, than the one typed, when it should refuse. "1 2:3" is read as a book called "1". "Gen. -1:1" loses its sign. "Genesis 1:1;2:3" and "Gen. 1:1,3" quietly become one other reference. "Gen. 1:1234" and a twenty-digit chapter are cut into other numbers.

Each of these should be refused with a message that repeats the typed text or number exactly. Lists and multi-chapter spans should each say what is wrong with them. Users must be able to trust that what they see is what they asked for.

Today `ScriptureReference::parse` runs a single regex. The book name is a lazy `(.*?)` that will accept anything, and the chapter and verses are each `\d{1,3}`. Because the book can swallow any prefix, whatever does not fit gets folded into it. "Genesis 1:1;2:3" becomes book "Genesis 1:1;" with chapter 2, verse 3. "Gen. 1:1234" ends up with digits of the verse read as a chapter. A twenty-digit chapter keeps only its last three digits as the chapter, and the rest goes into the name. "Gen. -1:1" leaves the minus inside the name. "1 2:3" makes "1" the book. The three-digit cap is the reason long numbers get split instead of rejected. Chapter 0 and verse 0 are refused inside the parser, so all that comes back is a bare nullopt.

My plan is to constrain the book rather than try to clean up the output afterward. A book name must contain a letter, may begin with a number ("1 John"), and may otherwise hold only letters, dots and whitespace. The whole book group becomes optional, and the numbers become `[0-9]+` of any length. With that, a leading lone number, a sign, or leftover punctuation makes the match fail instead of slipping into the name.

A semicolon or comma anywhere means a list, which I refuse up front. A second regex that matches a `N-M` with no colon identifies a span across chapters. That gives a `Refusal` that can be List, SeveralChapters or NoReference, returned through an optional out-parameter. Other callers of `parse(text)` keep working, though the header needs the enum and a default argument.

For numbers of any length, I keep the digits as text with leading zeros stripped (`chapterText`, `firstVerseText`, `lastVerseText`). The int form saturates at INT_MAX when `toInt` fails, so an enormous chapter simply exceeds the book's maximum. The order check on a verse range compares the digit strings, first by length and then lexically, so it never depends on overflowed ints.

Zero is no longer refused in the parser. `BibleLookup::passage` now rejects a chapter below 1 and a first verse below 1 itself, and it reports the typed text, for example "has no chapter 0". One thing I still need to check: `wholeChapter()` must decide based on whether a verse was given at all, not on `firstVerse == 0`. Otherwise "Gen. 1:0" would print the entire chapter. The lookup also needs the new messages for List and SeveralChapters, and its verse message should name the offending verse: "has no verse N; it has M verses."

The tool tests should add a message column and check it against standard error. They should pin down exact text for "1 2:3", "Gen. -1:1", the semicolon and comma lists, a twenty-digit chapter reported in full, and "Gen. 1:1234" reported as a missing verse in chapter 1. The existing rows should also check their messages, including the new wording for "Gen. 2:26".